An ini file saved in Shift_JIS can be taken for UTF-8 when it holds only a few half-width katakana, because two such bytes can pass as one accented letter in UTF-8. Such a file then gets re-encoded when it is written and comes out corrupted. Only files that really are UTF-8 should be treated as UTF-8 and written back that way.

Today SetText calls the text UTF-8 when IsUtf8 accepts it and either a byte-order mark is present or some byte is 0x80 or above. A pair of half-width katakana in Shift_JIS can form a valid two-byte UTF-8 sequence, so such a file passes. The text then goes through PathFromNative and is written back as UTF-8, which mangles a Shift_JIS file. Japanese in UTF-8 needs three-byte sequences, and their lead bytes are 0xE0 or above. Well-formed UTF-8 made of such sequences almost never arises from Shift_JIS. So I raise the threshold to 0xE0 and keep the mark as an override. One side effect is that a UTF-8 file holding only two-byte characters, such as accented Latin, and no mark will now read as Shift_JIS. I accept that trade-off.

The header comment describing UTF-8 detection needs updating to match. A public Utf8() accessor lets callers and tests see the decision. The fuzz harness probably has to skip edits that flip the detected encoding, and compare what the reader sees rather than the raw text. A test should pin down three cases: two half-width katakana stay Shift_JIS, a three-byte Japanese character is taken as UTF-8, and a mark still forces UTF-8.